Any write to a single member, such as saving one record, deleting one or marking one fee paid, tells every window only that "members changed". Each listener then has to reread the whole member list. Listeners should instead learn which members changed, so they can reread just those rows and the lists stay fast.

Right now the per-connection state keeps `levels` as a vector of unsigned bitmasks, one per open transaction level. `Transaction::holdChanges` ORs kinds into the innermost level. A commit ORs every level together and hands that to `ClubChanges::committed`, and a released savepoint folds its bits into its parent. A bitmask can only say which kinds changed, never which rows, so a member id has nowhere to go while a transaction holds it. I'm changing each level to a `HeldChanges`, which is a kind mask plus the changed members. It merges with `add` in place of `|=`, and member changes from a SAVEPOINT travel up to the outer level on release the same way the bits do now.

This header only needs the new include and the element type. `c.levels.assign(1, ...)`, `push_back(0u)` and `allKinds` in the transaction code have to follow. A plain `Kind::Members` announce must still mean "any member", so merging "any" with a specific id has to stay "any".

Tests should pin down a few cases:
- Ids from nested savepoints come out whole in the one signal at commit.
- Rolled-back levels drop their ids.
- A single announce outside any transaction emits at once with that id.